The usage text promises that SIGINT, SIGTERM or SIGHUP always makes the program clean up its temporary files and leave OUT.dwf untouched. That cannot hold once the finished package has already replaced OUT.dwf. The help should say what actually happens in that late window, so users know what to expect.

Today kUsage says that an interrupt by SIGINT, SIGTERM or SIGHUP makes the program remove its temporary files and folders and leave OUT.dwf untouched. It gives no time limit. Once the package has taken OUT.dwf's place, "untouched" is false. Rolling back at that point would be worse than finishing. The behaviour I want is that the signals are honoured only up to the moment the package is moved into place. After that they stop interrupting, and the run ends with its own status. Whatever code masks or ignores the signals around that step probably changes alongside this and still needs checking against the wording.

I am rewording the closing paragraph of kUsage and not adding a separate section, because this is a limit on the existing promise. The edge case to state plainly is the signal arriving after placement: the exit status then reflects the run, not the signal. A test should deliver a signal before placement and check that OUT.dwf is unchanged and no temporaries remain. A second test should deliver it after placement and check that the run exits with its normal status and the new package is kept. If any test compares the usage text, it needs updating.